The runner binds every bridge entry as mandatory, so a bridge that lacks a newer entry point cannot be used at all. Some entries should be optional: a bridge missing them should still load, with only the feature that needs the entry becoming unavailable.

Today EngineClient holds one function pointer per entry in BRIMLET_EXPORTS_CLIENT_ORDER, and loadEngineClient binds each through bind(), which probably fails the whole load when a symbol is missing. The header lists exactly 50 exports and asserts that count. I want a second X-macro list, BRIMLET_OPTIONAL_EXPORTS, kept apart from the mandatory one. Folding the new entries into the main list would break that assert, the ordering and the strict binding. The header generates declarations, pointer typedefs and a separate name array from this new list. EngineClient adds fields for it after the tuple entries and before module. loadEngineClient resolves each one with bridge->symbol and leaves it null when absent.

The struct comment needs updating to give the new field order and to say these fields can be null. Every caller that uses an optional entry must check for null before calling it. Elsewhere it probably should report that the option is unsupported rather than crash. A test should pin down that a bridge without the optional symbols still loads with those fields null, that one with them gets non-null pointers, and that the count of 50 mandatory exports is unchanged.